Signals between components are named with loose pairs of strings, such as "Player" and "not_moved_yet", when room files are read. A typo in either string goes unnoticed. Signal names should be checked when the code is compiled, so a wrong name fails to build instead of silently never matching.

In `File_IO::read_room`, when a room has ground maps, whether given as a two-item sequence whose first item is not "null" or as a single node, I call `emit("Player", "not_moved_yet")` before `ground_map`. When it has none, I call `receive("Player", "not_moved_yet")`. Both sides name the signal with two string literals. Nothing ties the emitter to the listener apart from the strings matching exactly. A misspelled component or event name still compiles and just never fires. Keeping the pair but adding a runtime check would still not catch the error at build time.

I want a single enumerated key, `Key::player_not_moved_yet`, used by both `emit` and `receive`. The signal system probably needs new overloads taking `Key`, or a switch over to them. Every other string-pair call site across the project still needs a look so none is left on the old form. Control flow in `read_room` does not change: the null check on `pair[0]` and `call_back()` stay as they are. A test should show that emitting this key when a room with a ground map is read is seen by a receiver of the same key, and that a room without maps still only receives it.